Some tests set WINEPREFIX and HOME and then put them back by hand at the end. If an assertion fails partway through, the test returns early and the variables keep the test's values, which can break later tests. A HOME that was unset also comes back as an empty string instead of unset. Each test's environment changes should be undone automatically however the test ends, so tests never leak settings into each other or into the user's environment.

In TheUsersPrefixIsWinePrefixElseHomeDotWine, the test saves WINEPREFIX and HOME as strings, calls setenv, and restores both at the end. The ASSERT_TRUE on HostFolderFromWindowsPath returns from the test body when it fails, so the restore never runs. Separately, HOME is restored with setenv using savedHome even when HOME was never set, so it turns into an empty variable. WINEPREFIX gets an unsetenv fallback and HOME does not. The journal helper, JournalIn, already handles this correctly: it records whether the variable existed and restores or unsets it in its destructor, with a _putenv_s branch for Windows. I'll move that logic into a shared test::ScopedEnv in the test support code and rebuild JournalIn and the HostRegistry fixture on top of it, instead of patching each hand-written save/restore.

In this test I'll scope the WINEPREFIX guard to a block around the first lookup, so the original value is back before the second part. That part then sets WINEPREFIX to "" and HOME to /home/someone with two more guards. They are destroyed in reverse order, and each one restores the value it saved, so the order does not matter. <cstdlib> is no longer needed here. The existing expectations should stay as they are: the resolved folder under drive_c, and DefaultPrefix giving "/home/someone/.wine".